Every GUI test that drives the main window builds the same scaffolding by hand: a temporary program folder, fake dialogs installed over the real ones, the main form with its branding, often a log window attached to it, and a teardown that has to release all of these in the right order. The Calibre conversion test repeats all of it, along with its own helper for finding controls. I want these tests to share one harness so the setup and teardown live in one place, each test reads as what it checks, and a change to the window's construction does not have to be copied into every test.

Right now the Calibre conversion test owns five pieces of state: a `TTestProgramFolder`, a `TFakeDialogs` value, a `TDialogsOverride` that installs those fakes, the `TMainForm` built from the folder's branding, and a `TLogForm`. `initTestCase` creates them in a fixed sequence. It makes the folder, replaces the bundled Calibre tools with links to the installed `ebook-convert`, `ebook-meta` and `ebook-viewer`, writes `Presets/All.txt`, installs the dialog override, builds the main form and the log form, wires them together with `SetLogForm`, and shows the window. `cleanupTestCase` then resets the main form, the logs, the override and the folder in that order. There is also a private `Control<T>` template that wraps `findChild` on the main form.

The layout test and the logs test have nearly the same members and the same hand-written teardown. The conversion fixture used by the fake-converter tests builds this scaffolding a fourth time. The order matters in every copy. The folder has to exist and carry its files before the form reads its branding and settings. The form has to go before the dialog override and the folder it depends on. Keeping that order correct in four places is what I want to stop doing.

I'll have the test hold a single shared GUI fixture and nothing else from that list. The folder stays reachable through `Folder()`, so the tool links and the preset file are still written before the window exists. `Logs()` brings the log window into being on demand, and I call it before `ShowMain()` so the main form gets its log form. The layout test never calls `Logs()`, so a test that doesn't need the log window doesn't get one. `Main()` hands back the form by reference. `Control<T>(name)` replaces the local template, `Drop` wraps `DragDropDrop`, and `Dialogs()` exposes the fakes for `QueueAnswer(mbYes)` before Clear. Teardown becomes `F.reset()`, and the ordering lives in the fixture's destructor. I'm choosing this over keeping per-test helpers or copying a base class, because the conversion fixture can then derive from the same thing. Its own destructor only has to delete the windows before its fake converter goes.

A few edge cases need care. The link loop currently builds `"Calibre/" + tool` twice inline. I'll name it once as a relative path so `RemoveFile` and `FilePath` can't drift apart. `Logs()` must be called before `ShowMain()`, not after, or the main form would probably run without a log form and the `lkError`/`lkProgram` checks would read an empty or detached log. I still need to check how the fixture behaves when a control name is missing. The layout test wants to drop its own null check, so the shared `Control` probably has to report a missing name itself rather than hand back null.

Beyond this test, the layout test, the logs test and the conversion fixture move onto the same fixture. The conversion fixture's `At`, `Make`, `Drop` and `AddThroughDialog` go away from it, and its control lookups switch to `Control`. Those tests also stop including `FakeDialogs.h` and `TestProgramFolder.h` directly.

No new assertions are needed. The existing ones are the check that nothing changed in behaviour. Each format still finishes with every row "Done", no error lines, and a program log whose third-from-last line ends with "] Finished converting." The broken EPUB still ends in "Error", with the process error-log header and "Problematic file is broken.epub". If those still pass, along with the file count after each drop, the shared setup matches what the test built by hand.